The RDT pattern page comes out wrong in several ways. Building it changes the run's [RDT] TLC and SLC shift read count settings, so the page depends on what was selected before, and selecting the retry table twice in one build is not guaranteed to agree. The factory and skip bad-block boxes and the word after them are always written as zero instead of the operator's settings. The thermal word at offset 143 takes the wrong per-port value. When a retry table file or built-in table is missing, the "Error" box is not tied to any port, so stopping that port does not end the wait. The page should follow the settings, and the prompt should belong to the port.

Today AssembleRdtPatternPage fills the page with 0xAA, calls Select, builds the record, then calls Select again, because the record overwrites the place where the retry table sits. SelectRetryTable writes AP_RDT_Param.TLCShiftReadCnt and SLCShiftReadCnt as a side effect, both through the Counts helper and through LoadRecords, which sets the TLC count to the index of the matching record. BuildRdtPatternRecord then reads those settings back into bytes 121 and 122. So the settings record is used as a return channel. Once a file loader has set the TLC count from a record index, that value is left in the settings. Any later selection that sets no counts of its own falls back to the stored value, which now holds what an earlier selection left there rather than what the operator configured.

I want SelectRetryTable to treat the settings as read-only and return the pair. A small value struct with tlc and slc and a defaulted equality operator keeps the tests short. It starts from the [RDT] settings and is overwritten only by what the choice sets. The file loaders take the struct by reference and set only the TLC count, and only when the file is found. I could keep writing the globals and snapshot them before the second Select, but that still changes settings the operator owns, and another caller would see them change underneath it. Select in this file passes the counts through, and BuildRdtPatternRecord takes them as a parameter. The second Select ignores its result and exists only to restore the table. A note there should say why.

The missing-table paths currently call AskOperator with -1 as the port. Threading the port through SelectRetryTable, LoadRetryFile7, LoadRetryFile15, LoadRecords and Builtin lets the "Error" prompt carry the real port, so a Stop of that port can end the worker's wait. For the lacking built-in table, the result has to keep the incoming TLC count, which is the setting, and leave the page untouched. The existing test that seeds 99 covers exactly that.

In the record itself, bytes 4 and 5 and the 16-bit word at 6 are hardcoded zeros under a comment saying the boxes have no record field. They should come from r.bTestFactoryBB, r.bSkipTestBB and r.wTestBBReserved. I still need to check that those members exist in AP_RDT_Param_T and that the settings loader fills them. Offset 143 should read AP_Instance[port].wThermalTS instead of wThermalReadingBase, and still write 0 for a port at or beyond kApPortCount.

The tests should compare the returned pair directly, for example {16, 6} and {50, 50}, instead of reading the globals. The operator presenter should check that the message port equals kSata. A test also needs to pin that the settings' TLCShiftReadCnt and SLCShiftReadCnt are unchanged after selection, and that two selections in a row give the same counts. Fixtures that set wThermalReadingBase need updating, and so do expectations on bytes 4 to 7 and 143 of the record.